The bus name-owner query is used to answer one question: is an application's well-known name currently owned? Today it also reports which process owns the name, which means a second lookup on every query and a result that depends on the bus being able to tell us a peer's pid. Callers only act on whether the name is owned. The query should report ownership alone. The test should check that a running app's name reads as owned, and that it reads as not owned again once the app has exited and released it.

The DesktopBus WhoOwnsAName test starts the singleapp helper on the private bus and waits for it to own AppId. It then reads bus->NameOwner(AppId) and checks two things: Owned is true, and Pid equals the helper's pid. Once the helper is killed and the name is unowned, the test does something more. It opens its own GDBusConnection to privateBus.Address() and claims AppId + ".Mine" through the file-local Own helper, which calls RequestName with g_dbus_connection_call_sync. It then checks that NameOwner reports our own getpid().

Both pid checks only exist because the owner result carries a pid. Since that pid is being dropped from what the query reports, probably from the owner type itself, those assertions no longer make sense. The self-owned-name section only ever proved pid attribution, so it goes too. With it go the Own helper, the Zel_glib.h include it needed for the TG* wrappers, and unistd.h, which was there only for getpid. I still need to check what else reads the owner's pid, such as the implementation behind NameOwner and any callers, and change or remove those uses as well.

I could keep a weaker pid check, for example that the pid is non-zero. But that would keep the very dependency I am removing, and it would tie the test to a detail callers don't use. The ownership question is better covered from both sides instead. While the helper runs, NameOwner(AppId).Owned must be true, and privateBus.WaitForOwner still ties that ownership to the helper's pid through the private bus's own view. After WaitUntilUnowned succeeds, NameOwner(AppId).Owned must be false. That last check is the one that would catch a stale or cached ownership answer.

The loop over names no application can own ("", "nodots", ":1.1", "org..x" and the others) stays unchanged and still has to hold. With the OpenSockets count nearby, it is worth making sure that dropping our extra connection doesn't leave any socket-count expectation off by one.